The open and export dialogs start wherever the last remembered path points, and that can go badly. If it names /proc, /sys, /dev, a FIFO, a dangling link, an unreadable folder or a path that is gone, the dialog starts somewhere useless or blocks on a file that never finishes reading. A failed export should not become the remembered path either. The dialogs should start in a real, readable folder, otherwise in the user's Pictures folder, otherwise at home. They must never hang, even in a folder full of pipes or after the user browses into /proc.

Today the dialogs take a remembered path from the profile store ("Export"/"Path" and "Import"/"Path") and hand its folder to the dialog through FolderOfRememberedPath. That helper returns the path itself when it is a folder, or the folder holding it when it is not. It does not ask whether that folder is one a dialog should open in at all. Kernel trees such as /proc, /proc/self/fd, /sys, /dev and /dev/shm hold entries whose reads can block or never end. A FIFO blocks until someone writes to it. A dangling link, a missing path or a folder with permissions 0 leaves the dialog with nothing useful to show.

I want one function, SafeStartingFolder, that takes the folder FolderOfRememberedPath produced and returns it only if it is a real, readable directory outside those kernel trees. Otherwise it returns the Pictures folder if one exists, and HOME after that. The check has to resolve links before deciding, because a link pointing to /proc/self must be refused like /proc itself. Checking the path text alone would let it through. A FIFO named as a remembered file is a different case: the folder holding it is an ordinary folder, so the dialog should start there. A remembered file under a dangling link falls through to Pictures. Pictures probably comes from QStandardPaths, which follows HOME, so a test can point HOME at a temporary folder and create Pictures in the middle of the test to watch the fallback change.

The export path needs a second fix. When writing fails (the user sees "出错于打开文件"), the chosen path must not replace the stored one. Otherwise the next dialog inherits a location that just failed. The test should pin the stored value as unchanged. It should also check that both the failing dialog and the next one start in Pictures, because the older remembered path also sits under /proc.

The harder part is the hang. Even when it starts in a normal folder, the file dialog model may read file contents: to guess MIME types for a name filter, to fetch icons, or to follow symlinks. A folder holding pipe, pipe.png, pipe.jpg and a link to a pipe could then freeze the event loop once a filter that matches them is selected. I still need to check which options or providers the dialogs set up, and switch off any content sniffing so that listing uses only stat data. Refusing to start in such a folder is not the answer. It is a perfectly good folder with a real.png in it, and the test expects the dialog to start there.

A test for a hang cannot just wait, since a stuck event loop would stall the whole run. I plan a watchdog thread that waits up to 30 seconds on a condition variable and calls _Exit(1) with a message if it is never released. Inside it, the export dialog is opened with filter entries 1, 2 and 7 in turn, moves into /proc after 300 ms and is rejected at 900 ms. The open dialog is run with the last filter, all files, and must come back with an empty choice.

The starting-folder test should cover the real folder, each refused kernel path, the dangling link, the FIFO, the link into /proc, a missing name, and the fallback to home or Pictures. The permission case should run only when geteuid() is not zero, because the superuser reads a 0-mode folder anyway. Afterwards the folder's mode goes back to 0700 so the temporary folder can be cleaned up.